The template drawing, export and PDF/SVG paths still take surfaces as SurfaceRecord pointers from a separate surface store, while the export dialog is moving to work straight from a model's textures. Template output should draw from the model's own surfaces, so that exports reflect the loaded model directly.

Today DrawTemplateImage and DrawTemplate in this header take a vector of const SurfaceRecord pointers. The same type runs through AddTriangles, DrawFacesAndOverlaps, DrawLines, CountCoverage, BuildPdf, BuildSvgText, BuildTemplateBytes and WriteTemplateFile. CExportDlg is being reworked to take a ModelTextures reference and a selected surface index and to hand back const Surface pointers. So the renderer entry points have to accept that type too. Otherwise every caller would have to convert between the two.

I will switch the parameter type to const Surface pointers and keep the signatures otherwise identical. A shim that converts records would keep two representations alive, so I'm not adding one. The single-record overloads of DrawLayoutRaster and BuildSvgText go away instead of being ported. Any remaining callers of those overloads, and whatever else still names SurfaceRecord (probably ForEachPlacedTriangle and ForEachPlacedLayoutPixel), still need a look. Tests should check that the image, PDF and SVG output for a given set of surfaces is the same as before. That includes the colourBySurface passes and the exact one-pixel line rule.